The engine-failure test feeds a real vendor product name, "Microsoft JET Database Engine", as the error source. The test should use a neutral, project-owned source name instead. The message and log it checks must stay exactly the same, since only the number and description are reported.

EngineFailuresCarryNumberAndDescription calls General::DataError with a core::ComError built from code 3021, the description "No current record." and a source string naming a third-party database engine. The assertions only pin the message count, the message text ("General Errors..." followed by "3021 - No current record.") and the matching Dec26 log line. The source field never appears in either, so the vendor name adds nothing to the test. It only ties the fixture to a real product.

I am swapping the source for a neutral, dotted placeholder, "Dunmerrow.Jet". I keep the code and description untouched because they drive the expected output. The expected strings stay the same. That is part of what the test pins down: the source never leaks into the user-facing message or the log. Other tests or fixtures probably use the same vendor string, so they still need a look. Any that assert on the source would need their expectations changed along with the input.